In the record editors, nothing marks which property values have been edited and so differ from what is in the file on disk. A user cannot tell an untouched value from one changed this session. Changed values should appear in bold, both in the form controls and in the property tree, and the bold should clear once the document is saved. It would also help if other code could ask which property, and which group, belongs to a given widget or row.

Today the binder in the header keeps a Binding per control, holding only the property id and a show callback. show() reloads the PropertyList from a PropertyTable and pushes values into the controls. It keeps no record of which fields differ from the file, and it does not know which widget a binding belongs to. I will work out the changed set in show(), probably through a helper like fieldsChangedSinceFile from the record-copy code, and store it in a QSet<int>. I considered letting each view compare values on its own, but the binder already recomputes everything whenever a document change touches its record or the game names, so keeping the set there is simpler. Each Binding gets an optional widget and an optional mark callback. add() takes both as defaulted parameters, so existing bind calls that pass neither still compile. The binder needs a QSet include and a forward declaration of QWidget.

A few edge cases matter. mark has to run when a binding is added, not only on the next show, or a control bound after a load would stay unbolded. A save changes nothing in the records, so I will also connect documentSaved to show(). propertyAt walks up the parent widgets so that a click on an inner part of a control still resolves. groupOf searches list_.groups. The tree view gets its own setChangedProperties, and markChanged has to run after a rebuild too. Tests should check that bold appears after an edit, clears after undo and after save, and that propertyAt and groupOf return -1 when there is no match.